The waveform names ("Sine", "Square" and so on) and the generator count are hard-coded inside the signal chain's source. A new LV2 edition needs the same list. The list should live in one place that both plug-in editions read, so the names and count cannot drift apart.

Today the anonymous namespace of the signal chain's source holds a private kNames array sized by SignalChain::kGeneratorCount, and that count is a literal 6 in the header. SignalChain::name(index) indexes that private array. Nothing outside this file can see the array; other code reaches the names only through name(). Another edition that wants them, such as the LV2 bundle and its host test that include plugin/ParameterTable.h, would have to copy the strings and the number. I want the shared parameter table to own both the waveform count and the names. So the header includes ParameterTable.h, kGeneratorCount becomes kWaveformCount, and name() returns kWaveformNames[index]. The local array goes away.

I keep kGeneratorCount as an alias rather than renaming every use, so existing callers still compile. The order of kWaveformNames has to match the order in which the generators are built. The strings also have to stay exactly the ones used now, including "Noise(L)" and "Noise(S)". name() still does no bounds check, so callers must keep indices below the count. A test should pin that name(i) equals kWaveformNames[i] for every generator, and that kGeneratorCount still equals 6.